The sample-documents test in the document list tests always opens the German seed as a file in the data directory. So in the server ("_pg") run it never checks the client database that actually lives on the server. The German case should check the installation's own client, whether that is a file or a server schema. Its queries also need to run on both backends. Otherwise the server setup goes unverified by this test.

Right now sampleDocumentsAgreeWithTheirLines opens a fresh Database on dataDirectory() + "/" + file for every row, including "Mand_1.mdb" for the German row. In a run where the installation's data lives on a server, that file is not the client being used, or it may not exist at all. So the test either checks the wrong data or fails to open it. The SampleInstallation already holds an opened client, so the German row should use that.

I'll give the German row an empty file name and explain in a comment what empty means. In the test, a local Database, seed, is opened only when the name is non-empty. A reference, db, then points to installation.client or to seed. The English row still opens its .mdb seed as before, since it is a separate seed file and not the client. A reference keeps the existing assertions unchanged.

The assertions then have to be portable SQL. One query counts rows from a subquery in FROM that has no alias. SQLite accepts that, but PostgreSQL rejects a derived table without an alias, so it needs `AS monthly`. The other queries use substr, COUNT(DISTINCT) and MAX, which should probably work on both backends, though whether substr on DokDat behaves the same on the server depends on the column type and still needs a look. The test should pin down that the server client holds the same seeded documents: at least 50 heads, the highest DokNr at 1000, and seven document types.